Committing a batch of rewritten files is slow. Each staged file gets its own fsync before the files are put in place, and each fsync costs its own journal commit and cache flush. A batch of several files should become durable at the cost of about one flush. That saving must never make a run wait on another program's large pending writes. If the cheap path is not taken, or it fails, files must still be synced one by one so an error is tied to its file.

Today commit_batch walks the staged files and calls make_durable on each in turn, setting batch.failing as it goes so that a failed fsync halts at that file. I want to try syncfs on the file system holding the work files first, when more than one file is still waiting. On success, batch.durable jumps to the end. On failure, the old per-file loop runs unchanged and still pins the error to its file. The catch is that syncfs flushes everything dirty on that file system, including other programs' data, so I only call it when machine-wide Dirty plus Writeback in /proc/meminfo is at most 64 MiB. If I can't open or read meminfo, or either field is missing, I treat that as too much and fall back. The helper needs friend access to WorkFile's descriptor, so the header gains a declaration and friend line. I also have to include cstdlib for strtoull. I'm assuming the staged work files share one file system, since they sit in the same directory. That probably holds, but it needs a look.

The fault shim has to learn syncfs and accept several comma-separated calls. Its open wrappers must also pass the mode for O_TMPFILE opens. The batch test should fail both syncfs and fsync on descriptors whose paths end in "(deleted)", the unnamed files behind the first. It should check that the halt now lands on b.xml, that a.xml is put in place, and that b.xml, c.xml and d.xml stay as they were.